If a program run is killed in the middle of writing to the database, it leaves a hot journal behind. After that, opening the file for reading only fails, because a read-only connection cannot roll the journal back. A read-only open should recover from this and go on reading. It should fail only if the file truly cannot be opened for writing, and then say why. Separately, code outside the connection needs a way to tell whether another connection has committed since it last read.

Today `Open` calls `CheckSchema` directly on an existing file. For a connection opened with `TOpenMode::ReadOnly`, SQLite refuses to roll back a hot journal and reports `SQLITE_READONLY_ROLLBACK`, so `CheckSchema` throws an `EDatabaseError` and the open fails. I will wrap the schema check in `CheckSchemaRecovering(mode)`. It catches only that exact code, and only in read-only mode. It then calls a static `RollBackHotJournal(path)`, which opens a short-lived read-write handle with a busy timeout. A first read on that handle rolls the journal back. The handle is closed and the check runs again. I would rather not make read-only opens read-write in general, because read-only mode matters for read-only folders and limited permissions. Here the writable handle is needed once and is then gone. Every other error, and any error in read-write mode, is rethrown unchanged.

Edge cases: if the file cannot be opened for writing, the error message says that an interrupted write needs one read-write open. A busy database keeps `SQLITE_BUSY` as the code, so callers can tell contention from lack of permission. I am also making `DataVersion` public and documenting it, so a run that checks before it locks can compare the value again under the lock. Its callers still need a look. Tests should leave a hot journal, then check that a read-only open succeeds and reads the rolled-back data. A read-write mode failure must still surface as before.